A table file can carry a title with a line feed in it. The title list window shows such a title as a taller, two-line row, which breaks the list's even look. Each title should show on one row, as high as the others, while the stored title keeps its line feed unchanged.

Right now TitleListWindow::ShowTitles decodes each title with DecodeCp932 and hands it straight to a QListWidgetItem. When a title holds '\n', the list widget draws it over two lines and the row grows taller. I plan to replace each line feed with a space only in the text I show. The title in the logic's TitleList stays as it is, and so does the path kept under kPathRole, so finding and saving entries work as before. I am not cleaning the title when it is read in, because the history and the table file itself should keep it byte for byte.

The test sets an edit title of "二行の\n題名" in SJIS, updates the history, and refreshes the title list. It then checks three things. The first row reads "二行の 題名". Its visual row height matches the second row's. Form().Titles().Title(0) still holds the line feed. A carriage return might also break a row; that probably needs a look.